The Ferrulin window, its form-show helper and the Qt main loop live directly in the top-level velmora namespace, while the rest of the spooler's app code, such as the merged job viewer, sits in velmora::spooler::app. Move them into that namespace so the app layer is consistent and forward declarations stop spanning two namespaces.

Today FerrulinWindow is declared in namespace velmora and derives from spooler::SpoolerView, reaching into the sibling namespace. FerrulinFormShow and ProgramFileTitle sit beside it. The MergedJobViewer header forward-declares FerrulinWindow in a separate velmora block only because the class lives outside velmora::spooler::app, where the viewer itself sits. Putting the window into velmora::spooler::app removes that split. From inside the namespace, SpoolerView and SpoolerEngine resolve by their short names through the enclosing spooler namespace, so the spooler:: qualifier can go. I prefer a real move to adding a using-declaration or alias, because an alias would keep two spellings alive.

Every user must follow. Both main functions now spell out velmora::spooler::app for QtMainLoop, FerrulinWindow and FerrulinFormShow, and one of them also for ProgramFileTitle. That means QtMainLoop has to move as well, probably in its own header. The forward declaration in the viewer header moves into the app namespace, and the definitions of FerrulinFormShow and ProgramFileTitle move with their declarations. Behaviour does not change. The test is that everything still compiles and links, and that the existing window tests pass. They probably need the new qualification too, and that still needs a check.